With a PulseAudio server, capture device 0 is often the monitor of a sink rather than a real input. The server lists sources in its own order, so an input that was loaded after the sinks ends up behind their monitors, and choosing the first capture device silently records playback. The mapper entry is also labelled with the bare description of the default device, so it reads exactly like that device does in the list. Real inputs should come before monitors in the capture list, and the mapper should be clearly named as the default, together with the device it follows.

The backend fills the capture listing from the server's source enumeration, and the ids follow the order the server reports. That order is by load. The monitors of sinks registered early come before an input that arrives later, such as a remap source. At WAVE_MAPPER, getDevCaps copies the default device's description into szPname unchanged, so the mapper row and the real device row show the same text. The fix belongs in the listing query: partition the devices so that those that are not monitors come first. A source counts as a monitor when its monitor_of_sink is a valid index. The partition must be stable so that each group keeps the server's order. The mapper caps then become "Default (" plus the description plus ")". Both text and id remain deterministic this way, and the backend does not have to invent a default of its own.

I could have left the ids alone and let the UI skip monitors. But other callers index capture devices directly, and I want id 0 to be a real input everywhere. That makes the listing the single place to fix it.

Edge cases: a server with only monitors keeps the server's order, and sinks are never monitors, so playback order does not change. Ids shift for anyone who stored a numeric capture id. That is probably why the settings code now stores device names next to the ids and chooses by the name when it can. That change, and the serverName carried in WAVECAPS, go together with this one, but they are separate work.

In this test file, ListsSourcesAndSinksByDescriptionInServerOrder compares the backend against pactl descriptions. Its expected capture order now has to match the partition. I'll add a helper that reads `pactl list sources`, tracks the last "Description: " line it saw, and assigns that description on each "Monitor of Sink: " line: to the inputs when the value is "n/a", otherwise to the monitors. It then concatenates the two lists. To check that the test actually exercises the reordering, I'll load a module-remap-source on tovrel_in.monitor, described as Tovrel-Line, after the sinks exist. I'll assert that the module id is not empty, and unload the module through a scope guard so that a failed assertion does not leave it on the shared server.

The test should check that the helper's count matches the plain descriptions count, so the parser can't drop entries. It should check that Tovrel-Line is the first entry and that waveInGetNumDevs agrees. It should also check the per-id captions, as it does now. The mapper expectations change to "Default (Tovrel-Output)" and "Default (Monitor of Tovrel-Input)". The default source is still that monitor even though a real input now sorts first, which shows that the mapper follows the server's default and not id 0.